The wavelet filter loops and the band quantisation in the codec are compiled only for the x86-64 baseline instruction set, so on machines with AVX2 the vectoriser uses narrow vectors and these hot loops run slower than the hardware allows. The codec should use the wider vectors where the CPU supports them and still run on older x86-64 machines from the same binary. The encoded output must stay bit-for-bit the same on every machine, because the codec depends on exact float results and any divergence would change the coefficients.

Today VerticalPass, HorizontalRow and QuantizeBand are ordinary functions compiled for whatever the build targets, which on x86-64 is SSE2. Their inner loops run over contiguous float memory and are written to vectorise, so the missing piece is the instruction set. Raising the build target globally with -mavx2 would break machines without AVX2. Hand-written intrinsics with a CPUID switch would duplicate every loop. GCC's target_clones attribute builds each function twice, an "avx2" and a "default" version, and picks one through an ifunc resolver at load time. I will wrap it in a VARNIC_WIDE_LOOPS macro that expands to nothing where it cannot work.

Output must stay identical. AVX2 alone does not enable FMA, so the compiler cannot contract the multiply-adds into fused operations, and both clones perform the same IEEE operations in the same order, only at different widths. QuantizeBand mixes float32 scales with double products; those semantics are the same in both clones. I will write a comment above the macro so no one later adds "fma" to the clone list. The guard limits the attribute to x86-64 GCC (not clang) on Linux, where target_clones and ifunc resolvers are dependable. Everywhere else the macro is empty and behaviour is unchanged. HorizontalRow is currently declared inline, and a cloned function needs a real symbol for its resolver, so I will drop the inline.

A test should encode the same input and check that the coefficients match a stored reference. Ideally it also runs on a host without AVX2 or forces the default clone, so that both paths are compared against that same reference.